The desktop app can start export jobs, but saving a finished one always fails with "exports are not available in this build". The user cannot get the exported data out into a file of their choosing. Saving a job should do four things. It asks where to put the file, naming it after the given name plus the job's format. It writes the job's data there. It forgets the job once saved. If the user cancels the dialog, nothing is saved. A failed save should leave no half-written target file or stray leftovers next to it.

Today App::SaveExportJob ignores its arguments and returns kExportsUnavailable, a sentinel that telemetry::Ignore marks as never reported. The service side now has export jobs. ExportStatus returns a copy of the job, including its format. WriteExport copies a completed job's file to a driver::ByteWriter. RemoveExport cancels the job and forgets it along with its file. The app only reaches the service through the Workspace interface, so that interface needs these three calls. ServiceWorkspace forwards them, and FakeWorkspace answers "export not found".

The flow works like this. I take service_ under mu_ and answer desktop::kShuttingDown if it is gone. I look up the job, which also yields the error for unknown ids. Then I ask ExportPath for a target named BaseName(name) plus "." plus job.format, and an empty path means the user cancelled, so I return false. The existing in-place writer suits small string payloads, but an export can be large and arrives through a writer. Writing it straight over the target would leave a truncated file whenever a later chunk fails. Instead I create a temporary with mkostemp in the target's own directory, owner-only and O_CLOEXEC. Keeping it in that directory lets the final rename stay within one filesystem. A small FdOut adapter writes through WriteAll and wraps failures with the temp path. A scope guard unlinks the temporary unless the rename succeeded.

Ordering matters. I always close the fd before looking at the write status, so a write error wins over a close error. A close error still fails the save, since buffered data may not have landed. I call RemoveExport only after a successful rename. A failed save therefore keeps the job, so the user can retry. When the parent directory of the path is empty I fall back to ".". One consequence is that a replaced file takes the new owner-only mode rather than keeping its old one, which differs from the in-place helper.

For tests, the bound-methods case for SaveExportJob now expects "export not found" from the fake. A fuller test should check four things. A completed job ends up byte-for-byte at the chosen path. No temporary file remains. The job is gone afterwards. A failing write leaves neither the target nor a temporary behind.